The seed corpus generator writes seeds only for the Edge-file harness and the plain inflate harness. The newer harness, which reads a small header naming a prefix (its blocks and its length) and then raw deflate data, has no seeds. Random mutation is very unlikely to find the interesting cases: output near the end of igzip's first piece or buffer, where the fast decoder meets damage. The generator should also write seeds for that harness, so fuzzing starts at those boundaries.

Today main makes the edg and inflate directories, and nothing else. The pieces harness takes byte 0 as the prefix's blocks, with bit 2 asking for the check value to go where the data ends, and bytes 1 to 3 as a little-endian length, followed by deflate data. I add a pieces directory and a small lambda that writes this header with LeBytes: one byte, then the low byte of the length, then its upper 16 bits. The largest length I name, 3 << 20, fits in those 24 bits. Because the harness builds the prefix from the header, each seed stays a few dozen bytes, yet it still produces output near the megabyte-scale boundaries. Embedding that prefix in the seed would make seeds of megabytes that mutate poorly.

For damage, I reuse the test helpers that the new Inflater test also uses: incompleteDistancesBlock placed just around the end of igzip's first piece, with a match crossing it, and overSubscribedDistancesBlock near 2 MiB. This needs TestHelpers.h. I append 32 zero bytes after the two streams with incomplete distance codes so the decoder has input left to read ahead. Two seeds are whole streams ending in a final empty block (0x03 0x00) with bit 2 set: one at 3 MiB, and one with trailing bytes "after", so the confirmation path is seeded too. The real check is that the harness, run on these seeds, ends each stream the way zlib alone does. The header comment should list the new directory.